The image filter family (cc.Filter, FilteredSpriteWithOne and the other filters) is being added to the script extras, but the GLProgram header offers no shared vertex attribute names and no name for the default sprite program. It also offers no one-call way to get an autoreleased program from shader sources. Filters need all three to build their shaders and to restore a sprite's normal program.

Today GLProgram can only be default-constructed and then loaded through initWithByteArrays, or through the file-based variant. Any caller has to manage the raw new/delete pair and the autorelease itself. The engine's attribute names, "a_position", "a_color" and "a_texCoord", are written nowhere a filter could reference. FilteredSpriteWithOne::clearFilter needs to fetch the no-MVP sprite program from GLProgramCache by name, so that name needs a single home. I am declaring static const char* const members here and defining them in the source file, so there is one definition instead of macros or copied literals.

createWithByteArrays follows the usual create pattern. It constructs the program and runs initWithByteArrays. On failure it deletes the object and returns null; on success it autoreleases the program. One edge is that initWithByteArrays already logs its own failure, so the factory only has to return null. Tests should pin the attribute strings and the cache name. They should also check that create returns null for a bad source and an autoreleased program for a good one.